When the user presses Disconnect, the foot bar still reads "No connection since hh:mm:ss", exactly as it does when the UPS has gone silent. That makes a deliberate stop look the same as a fault. It should instead say that the UPS is not being monitored and why ("Not monitored: stopped by the user"), so the user knows that power failures will go unhandled. The live-view test should check this.

The test helper checkNoConnectionShown in LiveViewTest currently waits up to 10000 ms for footOperationMode to match "No connection since hh:mm:ss". It then checks that the three foot lamps are grey and looks at the relay items. The disconnect-cause test calls it the same way for every cause. Once the app reports a monitoring gap, the foot bar text after a user Disconnect should change. The English strings are "Not monitored: %1" with the short reason "stopped by the user", which gives "Not monitored: stopped by the user". The old regex would then fail for that cause only.

I'll give the helper an optional expected foot text. When it is empty, the helper keeps the regex check. Otherwise it does an exact QTRY_COMPARE with the same timeout. The lamp and relay checks stay shared, because they must still show no connection in both cases. I'm keeping the exact string rather than a looser pattern on purpose: the test should fail if the wording or the reason is lost. This assumes the test runs in English. Only the "disconnect" cause passes the text. The silent and reset causes must still show the "since" time, so the test also pins down that the old text survives where the link is only lost and not stopped.